The in-game menu tests can inspect single pixels of the back buffer and count things, but they cannot check that a given cell range actually displays a particular string, or that a cell range is empty. Tests of menu text therefore cannot confirm what the player really sees. I want the test fixture to be able to assert "these cells show exactly this text, drawn by this string painter" and "these cells are blank panel". That way regressions in menu rendering show up as failures.

The Menu test fixture already exposes Pixel(x, y), which reads the back DC bitmap masked to 24 bits. That is the raw material. What is missing is a way to compare a region against a known rendering without hardcoding glyph bitmaps in the tests. My approach is to let the game draw the expected picture itself. I snapshot the cells, repaint that area with the panel band using menukit::FillPanel in the band colour RGB(27, 63, 95), and draw the text there with a StringChara. Then I compare the new pixels against the snapshot. This ties the check to the real font and band rendering rather than to fixed reference images, which would be brittle.

The width comes from the text length divided by two, times 16. That assumes double-byte characters at 16 pixels each, so single-byte or odd-length text will under-count. I'll accept that for menu strings. The painter defaults to s.stringCharas[0], but callers can pass another one for coloured text. The fill rectangle goes one pixel past the compared region on the right and bottom, probably matching how panels are filled. Shows also overwrites the back buffer, so it is destructive. Tests should call it last, or not re-check the same spot afterwards.

Blank is simpler. It checks every pixel in 16-pixel-high, cells×16-wide blocks against the band colour. It stays const because it only reads.

I need to include the menu kit and string chara headers. Tests should pin both a positive match and a mismatch, and a blank cell next to text.